Pictures can only be dropped on the page when they are dragged from the program's own thumbnail strip. Dragging photos from a file manager is refused, and pasting files copied in a file manager adds only the first one. I want files from any program to be accepted: several at once, placed where they are dropped, and added as one undoable step. Files that cannot be read should be reported together in one message, after the drop has finished. A drop must never lead the file manager to think the files were moved, or it may delete them.

Today `dragMoveEvent` accepts a drag only when `offersFileNameImage` finds the strip's own format, and it always answers with a move. `dropEvent` reads one path through `fileNameImagePath`. It wraps `addImage` in `beginChange` and `commitChange("Add picture")`, and it calls `setChanged` when the picture cannot be read. Any other payload is ignored. On the paste side, `OnPaste` walks the clipboard URLs, returns after the first local file and calls `doc.addImage` outside any named step. So a multi-file paste loses every file but the first. The existing test even asserts that a file-manager drag is refused. That test has to be turned around.

The accept logic needs three cases. A drag that carries only the strip's format and offers a move keeps getting `MoveAction`, which is what it has always got. Anything that carries files gets `CopyAction`, and the drop is refused when the source offers no copy at all. A file manager that hears "moved" takes the file away from its folder. Remote URLs such as an https link give no local path, so they must still be refused. The strip payload should still be read up to its zero byte. I'll put URI-list parsing in a small `FileUri` helper with `pathsOf` and `uriList`. The view, the paste command and the tests can then share one reading of `text/uri-list`, rather than each calling `QMimeData::urls()` and filtering on its own.

Placement and history belong in one routine, which I'll call `addPictureFiles`. It takes the paths, an optional screen point and a step name. With a point, the first picture is centred under the drop position, allowing for the scroll offset, and each later picture is offset by `kCascade`, half a centimetre, in both directions. Without a point, pictures take their initial place, as `addImage` gives them. The routine returns the failures as one text, in input order. A strip drop goes through it too, with no point, so its placement doesn't change. A public `addPictures` wrapper can show failures straight away for callers that are not inside a drop. That probably includes the new Add pictures command and the strip's Enter key.

Failures from a drop must not be shown while the drop is still running. The source program blocks until the drop returns, and a modal message box at that point would hang it. So I queue the `showMessage` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda holds the document's message service and a copy of the text, not the event. The drop is still reported as `IgnoreAction` because the source expects nothing back. Paste has no such constraint, so it can report failures at once.

Edge cases to handle: a URI list whose paths are all unreadable should still count as a change, as the single-picture drop does now. A move-only file drag is refused at drag-enter. A drag carrying both the strip format and a URI list is answered as files are, with a copy. `OnPaste` must take every local file into one step named "Paste picture", at its initial place.

The tests should pin down the following. The drag is accepted as a copy and the drop answers ignore. Two readable files out of four are added in order, with z-order {1,0} and nothing selected. The first picture is centred within a pixel of the drop point, and the second sits one cascade step further on. No message is shown until events are processed, and then exactly one appears, naming both failures in order. History holds one "Add pictures" step, and undoing it empties the page. The existing unreadable-picture drop test must also process events before it checks the message. For paste, both files should be added, the first at the same position as a plain `addImage`, in one "Paste picture" step, with no messages.